The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped far short of it. In this sound-under-load test, the tone-waiting loop condition, the amplitude call and the `printf` are all split at awkward points. Other sources, including benchmarks, test helpers, the icon scaler and the reply socket, have the same drift. I want the whole tree formatted consistently so that the formatter reports nothing to change. That keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

In this test, the loop that waits for a steady 440 Hz tone has its condition broken over three lines. The `AudioEnvironment` aggregate passed to `AudioState` is packed onto a few lines after an opening brace. The call to `ql::testing::tone_amplitude` and the final `std::printf` summary are wrapped well before they need to be. Elsewhere the opposite happens: `ServerCpu::per_second`, the `parec` spawn call and the `scale_rgba` loops run over the limit on one line. These probably come from edits made without running the formatter afterwards. The limit looks to be about 100 columns, judging by where lines can now extend.

I run the project's formatter over the affected files and accept its output. I don't hand-tune individual breaks, because hand tuning would drift again on the next edit. For the braced `AudioEnvironment` initializer, the formatter puts each member on its own line, aligned after the opening brace, with the trailing empty `{}` alone on the last line. That looks odd but is stable, so I take it as it comes. The same rule applies to the other `AudioEnvironment` constructions in the benchmark and the sound-server fixture. Keeping all of them uniform is the point.

The risk is small but real. A reformat must not change any token. I have to make sure the loop condition keeps its grouping: the deadline check, then the negation of the three-part conjunction over size, tone presence and `longest_silence(recent) < 48`. The formatter only moves whitespace, so this holds, but I still read the result. String literals in the `printf` stay split as adjacent literals, so the printed text is unchanged. The chained `BENCHMARK(BM_AudioSlots)` calls keep the same arguments in the same order.

Nothing else needs to change in the code itself. To check the work, I rebuild everything and confirm that the tests and benchmarks compile. The sound tests should still pass with their limits unchanged: length within 1% of wall time and the longest hole at most 40 ms. A formatter dry run over the tree should come back clean.